The top view does not reliably show the whole table. It assumes a 4:3 picture and a fixed 45° field of view, so on wide or tall windows, or with a distance-dependent field of view, the rails get cut off. It also ignores a table size that changes while the top view is on. The mouse wheel does nothing in the top view.

Leaving the top view returns to the exact old camera, even if the cue ball has moved or the aim has turned since. If the top view was entered from a shot's overview, it returns to that overview. Leaving the top view should land behind the current cue ball and aim, and every screen shape should frame the whole table.

Today `SetTopView(true)` stores the current view and focus. It then targets a distance of max(halfWidth, halfLength / kFrameAspect) × kFrameMargin / kHalfFovTan. `kFrameAspect` is hard-wired to 4/3, and `kHalfFovTan` is tan 22.5°. `OnShotStarted` repeats the same formula for the overview. Neither knows the real picture shape. Neither notices that when `distanceFov_` is set, `FieldOfViewDegrees` changes with `view_.distance`. `SetTableSize` only stores the sizes, so an active top view keeps its old distance. `Zoom` returns early in the top view. `SetTopView(false)` restores `focusBeforeTop_` and the saved yaw, which are stale once the cue ball has moved or the aim has turned.

The rig needs to know the picture's width over height, so I'm adding a setter for it. It ignores non-finite or non-positive values and clamps the rest to 0.1–10. It does nothing when the value is unchanged. Otherwise it refits an active top view, and `SetTableSize` does the same after it also rejects non-finite sizes. The refit writes into `to_` if a move is under way, and into `view_` otherwise, so an ongoing transition still ends framed.

To get the distance, I split the field-of-view computation into `FieldOfViewAt(distance)`. Then I solve for the distance whose visible half height, distance × tan(fov/2), reaches the needed half height. That half height is max(halfWidth, halfLength / aspect) × margin. Because the field of view can vary with distance, a closed form doesn't hold in general. The visible half height should still grow with distance, so I bisect between `minDistance_` and `kMaxDistance` for 40 rounds and return the ends when the target is out of range. The overview at shot start uses the same distance. Both callers thus agree, and the fixed-aspect constants go away.

For leaving the top view, I keep the distance, pitch and roll from before. Instead of an absolute yaw I store `yawOffsetBeforeTop_`, the yaw relative to the cue direction. That offset preserves a right-button drag turn. On exit I focus the current cue ball at cueYaw plus that offset, so `SetTopView` now takes the cue ball and yaw. A non-finite cueYaw gives an offset of 0. If the top view starts while the shot zoom is active, I take distance and pitch from `beforeShotZoom_` and clear `shotZoomed_`. That stops the top view from returning to the overview.

The after-shot return in `Tick` becomes `ReturnBehindCue`, so callers can trigger it too. In the top view it only zeroes the stored yaw offset, so leaving later lands straight behind the cue. The duration becomes seconds (1.0) through `Ticks`, which is probably the same as the old kTicksPerSecond ticks. `Zoom` drops its top-view guard. I'm also pulling the up-vector logic out of `ViewMatrix` into `Up()` so the renderer can read the screen's up. Callers of `SetTopView` must pass the cue ball and yaw. Something must feed the viewport aspect to the rig, which still needs a look on the world side.

A test should project the four outer rail corners to the screen for several game types and screen shapes. The shapes should include 16:9, 5:4 and a portrait one. All corners must land inside the viewport, with the long side horizontal. A wheel notch in the top view should change the framing. A further test should show that after the cue ball moves or the aim turns, leaving the top view ends behind the new position.